The sharpen operation is slower than it should be on large images. For every output pixel it sums all nine neighbours from scratch, so each row of input is added up three times over. The loop should get faster while producing exactly the same results at every sample depth, with the same rounding and clamping, because sharpen is used heavily and the output must not change.

Right now, for each x in a row, sharpen builds the 3×3 sum by adding nine samples: up, mid and down at i-1, i and i+1, with i = x + 1. It then takes v = mid[i], computes t = (9v - sum) * k in float, rounds half away from zero, clamps to [0, mx] and writes the result. The cost is the redundant work. Neighbouring outputs share six of their nine samples, and the nine mixed-type loads at offset indices probably vectorise badly. I plan to split the sum in two. A first pass stores up[i] + mid[i] + down[i] as int32 for all w + 2 columns, padding included. The second pass then needs only c[x] + c[x + 1] + c[x + 2]. Both loops are plain, stride-one and free of dependencies, so the compiler should vectorise them.

I allocate the column buffer once, before withSamples, with width + 2 entries. That covers both padding columns and lets all rows and sample types reuse it. I expect w to equal image.width(), but that is still worth a check. The sum of three rows fits easily in int32. Integer addition is associative, so sum is bit-identical and the float step does not change. A test should compare the output with a naive nine-sample reference at every depth and several strengths, including widths of 1 and 2 and values at 0 and at maxValue.